Creating drain snapshots, process drains and the identity keys with designated initializers is noisy. If I name only the fields I care about, for example a `DrainSnapshot` with just a timestamp and total, or a `ProcessDrain` with pid, name and watts, the compiler flags every member I left out as a missing initializer. In a strict-warnings build that stops compilation. I want these published result types to let callers name only what they set, with every other member reliably zero, empty or absent. The fields, their meaning and equality comparison should stay exactly as they are.

The structs in this header are plain aggregates with defaulted `operator==`. The scalar members already carry default initializers: `pid = 0`, `drainW = 0`, `totalDischargeW = 0`, `onBatteryPower = false`, and so on. The strings, optionals, vectors and nested structs are declared bare. When I write a designated initializer that skips one of those bare members, the compiler's missing-field-initializer diagnostic fires. I believe newer compilers only stay quiet about an omitted member if that member has its own default member initializer. The header already expects callers to use designated initializers, so as things stand every convenient construction costs a warning.

The fix I want is to give every remaining bare member an empty brace initializer. That covers `ProcessDrain`, `ComponentDrain::confidence`, `PowerUsageContext::batteryLevelPercent`, every bare member of `DrainSnapshot`, and `ProcessIdentity::name`. I could instead suppress the warning at each call site, or add constructors. Suppression hides real omissions elsewhere. Constructors would break aggregate initialization, and designated initializers need it. Brace initializers keep the types as aggregates and keep the defaulted equality operators. They also make the header's own promise explicit: every member starts zero, empty or absent. I'll say that in the header comment so later additions follow the same rule.

For most members this does not change behaviour. An empty `std::string`, a disengaged `std::optional` and an empty `std::vector` are what default construction already produced. The members that need thought are `Date timestamp` and `ComponentDrain components`. If `Date` is a trivial aggregate, a bare member would be left indeterminate in some construction paths, and `{}` now value-initializes it to zero. That is an improvement, but I should check how `Date` is defined. `ComponentDrain` mostly has `= 0` members already, so `{}` there just makes the intent uniform.

The same treatment belongs in the hidden-drain header, on `HiddenDrain::identifier` and `HiddenIdentity::identifier`. `DrainSnapshot` embeds `HiddenDrain`, and callers build these types with designated initializers too. `SourceTelemetry` and `BatteryStatusSample` still need a look for bare members of their own. If they have any, a designated initializer of those types would still warn.

A test should build a `DrainSnapshot`, a `ProcessDrain` and a `HiddenDrain` with designated initializers that name only one or two fields, in a build where warnings are errors. It should then assert that the omitted members are empty or absent and numerically zero. A second check should compare a partially designated snapshot with one spelled out in full with the same values, so `operator==` is shown to still work across all members.